When an editable combo box's list is opened, it starts on the wrong entry. This happens when the box's text was set by the window, or typed, over an earlier choice. It also happens when a new entry was sorted in ahead of the chosen one, or when the text matches an entry only in case. Pressing Enter then replaces what the box shows with that stale entry, and a record can be saved wrong. The open list should highlight the entry the box actually shows, or no entry if the text matches none. Enter should keep the box's text.

Our editable combo boxes carry two separate states: the text in the line edit and Qt's current index. The windows set the text directly with setEditText, for instance when switching families in the travel window. New entries also go into the sorted list through AddComboItem, which can shift rows ahead of the chosen one. In none of these cases does the current index follow the text. When Qt opens its popup, it makes the current index's row the current row of the view. Enter there activates that row and overwrites the box. If the text matches no entry, Qt still has some row current, probably the first, so Enter puts a real entry over the user's text.

I could resync the current index every time a window sets text or inserts an item. That means touching every call site and depends on every future window remembering to do it. I would rather fix it once for every editable box in the program. I'll do it where the list opens: an event filter that catches the popup's Show event. By then Qt has picked its row, and the list has not yet scrolled to it. In the filter I re-highlight the entry the text names. I prefer an exact, case-sensitive match. Failing that, I take a case-blind fixed-string match, so "zürich" lands on "Zürich". If neither exists, I select nothing. For that no-match case I also need to handle Enter: Qt's view receives it as a ShortcutOverride before the KeyPress. When no entry is highlighted, I close the popup and eat the event, so the text survives.

The edge cases are the ones I want to pin down. Text set over an older choice, such as "Boston" after "Åre" was chosen. A new entry sorted in before the chosen one, such as "Albany" added ahead of a selected "Zürich". Text that differs only in case. Text that is no entry at all, such as "Chicago". The filter must only act on popups that belong to an editable combo. I should check that the popup's parent is the combo and that the combo's view's window is that popup. Non-editable boxes keep Qt's behaviour.

In the combo helper tests I'll run one table-driven test through Qt's real popup. Each case checks what is selected: at most one row, the expected text or nothing. When a row is expected, it checks that the view's current index equals it. Then it checks that the list closes on Return and what currentText is afterwards. That needs QItemSelectionModel and std::function included. The travel and vendor window tests should confirm the same result through real windows.